Loading a theme file repeats the same "check the size, reject it if it's over the limit, read it in binary" code that also appears in bitmap loading, the generator's theme reading and the world loader. Each copy handles missing, oversized and unreadable files separately. There should be one shared whole-file read that all of them use, so the caps and failure handling stay consistent. Each caller keeps its own error wording.

Right now LoadThemeFile calls std::filesystem::file_size with an error_code and treats any error as "File not found". It rejects anything over kMaxThemeFileSize as too large, then opens an ifstream and reads the whole size into a vector. It reports "Cannot read theme file" when the stream fails, or when a non-empty read comes up short. The same pattern is copied almost exactly in Bitmap::LoadBmpFile, ReadGenTheme and the world loader, and small differences have crept in, such as where the vector gets sized relative to the open. I'm pulling this into a platform helper, ReadFileBytes(path, maxSize, bytes), that returns a four-way ReadFileResult (Missing, TooLarge, Unreadable, Ok). It returns a result instead of building a string because every caller words its errors differently, and the theme loader has to keep its exact messages with the path attached.

In each caller I switch over every enumerator with no default, so the compiler can warn if a new result value is added later. The fstream and system_error includes go away where nothing else needs them. Tests should cover a missing path, a file exactly at the limit (accepted) and one byte over (rejected), a zero-length file (Ok with an empty vector, so it reaches LoadThemeBytes), and an unreadable path such as a directory. I still need to check how the helper treats that last case.